In the article view, pressing Space when the article is already scrolled to the bottom does nothing useful. It should let the reader move on, as newsreaders usually do. Also, finishing loading should not grab focus into the viewer when the dialog does not hold the keyboard.

Today eventFilter on CArticleViewDlg handles Left/Right with no modifiers and turns them into Move(-1/+1). A plain Space falls through to the viewer, which scrolls a page and then stops at the end. I want Space at the bottom to mean "advance". I'll catch a modifier-free Space only when watched is the viewer itself and its vertical scroll bar value is at or past maximum, then emit a signal and consume the event. Anywhere above the bottom, Space still scrolls normally. A short article has maximum zero, so Space advances at once. I'm emitting instead of calling Move directly because the owner probably decides what "next" means (next unread article, next group). The owner needs to connect to that signal and the header needs to declare it. Mods strip KeypadModifier the same way the arrow keys do.

ShowLoading(false) currently always calls viewer().setFocus(). That steals focus when the dialog is embedded and the keyboard belongs to someone else, so I'll gate it on HoldsKeyboard(). Whether HoldsKeyboard exists and what it covers still needs a look. Tests should pin down three things: Space at the bottom emits the signal and does not scroll, Space mid-article scrolls without emitting, and Shift+Space is not intercepted.